The PostgreSQL-backed tests each repeat the same setup: create a fixture database, check for an error string, open one or more connections, and report failures. It is noisy and duplicated across suites. The goal is for each fixture to get a ready connection in a line or two, with clear failure messages.

Right now SetUp in this locks fixture calls fixtureDatabase with an out-parameter for the error, asserts that the returned connection string isn't empty, and then loops over first and second, calling openConnection and streaming lastError on failure. The loss and ration fixtures do almost the same thing, and the import and backend tests still read the fixture file and build connection strings themselves. I want the failure reporting to live in the shared ClusterTest helper. fixtureDatabase can record its own failure with ADD_FAILURE, naming the database and the error, and return an empty string. A separate open helper can return an AssertionResult for both Connection and AppContext, so that ASSERT_TRUE still stops SetUp and prints the reason.

The edge case is a failed database creation. open has to treat an empty connection string as a failure ("no database") and not try to connect with it. That is why checking the return value stays inside open instead of being dropped. The QFile include here becomes unused.

To test it, I'd check that the lock-waiting behaviour still passes. I'd also check that a fixture failure still produces a readable message and not a crash.